Reading the encrypted configuration file goes through its own open, seek, tell, rewind and read sequence. That sequence has problems. A file that shrinks while it is being read comes back padded with zero bytes. Oversized and unmeasurable files both get one vague "too large or unreadable" message. Some error texts depend on a last-error value that may be stale. Other places in the project read small files differently. The reader should fail cleanly on read errors and name oversized files plainly. Its results should match the rest of the project.

ReadWholeFile opens the path through OpenFileAnsi and seeks to the end. It treats ftell's result as the size and rejects anything negative or above limit with a single message. It then rewinds and allocates a string of that size. After the read it fails only if ferror is set, so a short read without an error returns the buffer with trailing zeros. A comment says exactly that. The open, seek and read error messages pull their text from LastError after the fact.

The configuration tool in another file has already moved to a shared ReadSmallFile and now reports the error code it gets back. I'd rather call that same helper than fix this hand-rolled sequence in place. ReadSmallFile takes a native path, a limit and an output string, and returns an errno-style code. So I convert the path with NativePathFromAnsi and branch on the returned value. EFBIG gets its own "configuration file too large" message, and any other nonzero code becomes "read <path>: " followed by ErrorText of that code. The header list changes to ErrorText, Files and Path in place of FileIo and FileSystem.

One thing to check is how ReadSmallFile compares against the limit. It should accept a file of exactly limit bytes, as the old check did, and reject one byte more. It also needs to report EFBIG for that case rather than some other code. Tests should cover five cases: a missing file gives the read message with the system text, a file one byte over the limit gives the too-large message, a file at the limit reads back intact, an empty file returns an empty string, and an ordinary file comes back byte for byte.